The window currently redraws and clears its entire frame even when only a small part of the view changes. Because its frames now live in an offscreen software canvas, I want to repaint only a given region while the rest keeps its previous pixels. This keeps each redraw cheap.

Right now the painter's beginFrame takes only a clear colour. It holds that clear back until the first draw, and clearNow always calls SDL_RenderClear. That fits a full frame. For a partial frame, though, SDL_RenderClear ignores the clip rect, so it would wipe the pixels I want to keep. The header therefore needs beginFrame to accept an optional area in device pixels, and clearNow needs a way to fill only the clipped region instead of clearing the whole target. I'm adding a wholeTarget flag that defaults to true, so the pending-clear path in endFrame keeps behaving as it does now. When wholeTarget is false, clearNow uses SDL_RenderFillRect with a null rect, which fills inside the clip.

Edge cases matter. If an area covers the whole target, I drop it so the cheaper deferred clear and the first-fill optimisation still apply. With an area, the clip is set and the fill happens right away. Callers such as the headless renderer and the view renderer have to pass the area through.

A test should draw a frame, then redraw a sub-area in a different colour, and check that the pixels outside it are unchanged.